An interruption (Ctrl-C or a signal) that arrives while the tool walks the delegate list to find a pair's copies can end the run with that list still open, never given back to the library. The interruption should wait until the walk is over and the list is returned.

Today lookUpPairCopies fetches a DelegateList, walks it copying each matching record into copies by value, and returns true. It never closes the list itself and holds no interruptions. So a signal that lands mid-walk ends the run at once, with the list still open. The walk is short and only reads, so I don't need a stop check between records, as listDelegates and deleteDelegates have. I'll take an InterruptionHold for the walk, now that holds are scoped objects.

Order matters. The hold is made after the list, so it goes before the list does. A held interruption ends the run when the hold goes, which would be before any closing the list's own end might do. So I close the list explicitly before returning true, while the hold is still in place. The fetch-failure return comes before the hold and is unaffected. A test should interrupt during the walk and check two things: the list is closed before the run ends, and the copies found are unchanged when no interruption comes.